Erasing measures from the memory page trusts the local mirror of the key's record files. If the fitter tightened more since the last read-out, the history never sees those newer measures and loses them. When a refusal comes, it is one all-or-nothing message with no record names. What I want is for erasing to work record by record against the key itself. The history has to keep what the key holds right now before anything is emptied. The page should say when the erase starts and how many records were cleaned, and it should name each record that was kept back and say why.

Today the page calls m_memory->eraseAllMeasures() and treats the returned int as the cleaned count. A negative value means the guard refused. eraseRecordMeasures returns a bool that the page turns straight into "Measures of %1 cleaned". The eraseRefused signal carries a single reason, and the page shows it as "the history cannot keep them". Underneath, the guard only checks names against the mirror. That is the cause of the problem: a mirror taken at the last read-out can be missing measures added to the key since then.

MeasureMemory is moving to an asynchronous eraser, a RecordEraser built with a keeper, that re-reads each record from the key, has the history keep it, and then empties it. The erase methods now only say whether the erase started. The outcome arrives later through eraseFinished, with the erased names and the ones left alone, and eraseRefused now carries a record name plus a reason. The page has to follow that. The button handlers only report "Erasing measures on the key..." when the start succeeds. The cleaned count or name moves into the eraseFinished handler. A flag, m_cleaningOne, tells the single-record wording from the all-records wording, so one record cleaned during an erase-all still reads as a count.

Refusals can come in two ways. One is per record while the eraser runs, and those I collect into m_refusals and show together once eraseFinished arrives, so the fitter doesn't get one red popup per record. The other is a refusal before anything starts, which has an empty name: no key connected, no history, or an erase already running. For that one I show the collected refusals right away if the eraser doesn't exist or isn't running, since no finished signal will follow. One edge needs care. An "already running" refusal arrives while an earlier erase is still running, so it waits and shows with that erase's result. That is acceptable.

Tests should pin down the message flow, not just the memory side. A refused record should end up named in one message after the erase finishes. A refusal with no key should show at once. The status text should differ between cleaning one record and cleaning all of them. The list of refusals should be empty after it has been shown, so a second erase doesn't repeat old names.